The HTTP session's plain and streaming paths each repeat the same sequence: read the upload's picture, stop on a refusal, then run the engine and collect a Reading or ServiceError. The two copies differ only in field delivery and path label, so they can drift apart. The analysis step should have a single entry point that both paths use.

Today AnalysisRunner exposes extract and read publicly, and HttpSession wires them together twice. startPlain seeds the text with a readingTimeout error, extracts only when not cancelled, then calls read with a no-op field sink. startStream extracts with sendField, then calls read with the same sink. Both check for a refusal with get_if in between. That orchestration belongs to the runner, not to the session, so I'll add a public run that takes the upload, request id, path label, start time, an optional FieldSink and the cancel flag. It extracts, returns any refusal, and otherwise reads. It substitutes a no-op sink when onField is empty, because read's comment assumes it can hand the five early fields to onField. extract and read then move to private, so callers can only go through run.

The plain path keeps its rule that a request cancelled before it reaches a worker is not begun. It returns readingTimeout(false) itself and never calls run. Tests should cover three things. Stream mode still emits early fields from both extraction and read. Plain mode with an empty sink does not crash. An extraction refusal comes back unchanged without reaching the engine.